Moving a file to the trash must act on the file the path actually names on disk. A path such as "link/../f.txt", where link is a symbolic link into another folder, means real/f.txt to the system. It must not be trimmed by its text into the f.txt that sits beside the link, and the wrong file must never be trashed. Paths containing "." or ".." parts should be refused with EINVAL, and both files should stay untouched.

The trash test already checks that MoveToTrash refuses the empty path and "/" with EINVAL and a missing file with ENOENT. A path with "." or ".." parts is the open risk. If anything on the trash side cleans such a path by its text, "link/../f.txt" turns into the sibling f.txt, but the kernel resolves it through the link to real/sub/.. and so to real/f.txt. Those are two different files, and the one trashed would not be the one the caller meant. I want to refuse these paths outright rather than resolve them. Resolving would mean guessing what the caller intended. The file actions are moving the same way, since CheckItemUnchanged now rejects any item whose folder has "." or ".." parts.

The test needs a real layout: real/sub/x, real/f.txt and f.txt beside a symlink named link that points to real/sub. Both "link/../f.txt" and "real/./f.txt" must give EINVAL. Afterwards each f.txt must still hold its own text, which proves nothing was moved. How MoveToTrash checks the path itself still needs a look in the trash code.